The command registry's naming is misleading. COMMAND_NAMES actually holds full entries (name, kind, runner), and map_serialize_error does more than map errors, since it also resolves. Each entry also carries an argument-key list, duplicating information the runners already know. The registry and helpers should be named for what they do, and the redundant data dropped, so readers aren't misled.

Today COMMAND_NAMES is an array of 30 CommandEntry values, each with a name, a kind, a fixed array of up to four argument keys, and a runner. Those keys probably duplicate what each runner looks up through find_arg, so they can drift out of sync with the runners. The registry is better called COMMAND_TABLE, and the keys field can go. map_serialize_error duplicates logic already in the anonymous namespace. It rejects with the error, or writes compact JSON and resolves, rejecting with the writer's exception message if writing throws. Meanwhile written() turns a CommandResult into AnswerText and answer_with settles from that. I'll rename answer_with to settle_text and make the public function settle_answer, a one-line composition of settle_text and written. Before I do, I should confirm that written() preserves the writer-exception path, as the header comment promises.

Every reference must follow the renames. That includes the fuzzer, which indexes the table by data[0] modulo its size, the command-table test, and whatever calls map_serialize_error or reads the keys field. Those callers still need a look. The existing test should keep pinning the 30 names in order and the exact set of async commands, now through COMMAND_TABLE.